The inspectors show the reset values of the statistics as if they were measurements. Before any recording the device inspector reads "min: INF" with "max: 0". After an empty time window it shows the largest single-precision value and its negative. A dose of 0 also appears where nothing was sampled. Where a channel has no sample, its dose, min and max rows should keep their labels and show no value. Real zeros and real values must still show. This should hold in the device, channel and all-channel inspectors, and it should match what the report and the window dose already do.

Today the layout code formats whatever sits in a sensor's Dosis, Min and Max slots. The existing test pins that behaviour down. The fixture device leaves most Min entries at their reset +INF and expects "min:|INF" in both the device inspector and the channel rows. The minimum-formatting data even has a "+Infinity" row that expects the text INF. Those are not readings. They are sentinels left by a connect, or by a window reset that sets Min to 3.4028234663852886e38 and Max to its negative, so the user sees nonsense in place of "no data yet".

The cause is that the layout cannot tell a slot with a sample from one without. I don't want a separate "has samples" flag carried through the device. The slot values already say it. A real sample gives a finite minimum no greater than a finite maximum. +INF with max 0 fails that, the window reset's large positive min above a large negative max fails it, and an infinite maximum fails it. So min and max both show only when both are finite and min ≤ max. Otherwise both rows stay blank. I'd rather decide per slot than test each value against the known sentinels, because a sentinel check would miss the connect case where max is 0, which is a perfectly ordinary number.

The dose is harder. A dose can arrive from the device without any min or max having been sent, so a dose of 5 next to +INF/0 must still show. A dose of 0 next to invalid statistics is the reset state and should be blank. A single sample of 0 is real, with min, max and dose all 0, and must show three zeros. So the dose shows when the statistics are valid or the dose is nonzero. That matches the window dose text in the integration code, which is now empty for a window without samples but "0 Ws/m2" for cells that really are 0. The report fields CH1MIN and CH1MAX also go empty while their labels stay.

The fixture has to stop relying on INF. I'll give Sensor1 a Min of {1, 0.125, 3, 0, 0}, below its maxima, so the expected texts become "min:|1" and "min:|3". The formatting test now sets Max[0] to the same value as Min[0], one sample where minimum and maximum are alike. The largest single value and its negative still format as before. The "+Infinity" row goes away, because an infinite value is now no value.

The new data-driven test should cover five cases. The first is before any recording, with min +INF and max 0. The second is a window without rows, where min is above max. The third is a lone dose of 5. The fourth is one sample of zero, and the fifth is an infinite maximum. Both sensors are connected with two channels and the sum shown, and every slot 0 and 1 gets the same values. For each of the two channel inspectors and the all-channel inspector, the test finds the "Channel 1:" or "Channel 3:" row and checks that the Dose, min and max rows three to five places below it match. In the device inspector, min and max each have to appear exactly twice with the expected text, once per sensor head.

Finally, building a real Inspector from MultiInspectorLayout(d, 2) and comparing ShownText with LayoutText checks that empty values also reach the widget. The empty text must not be dropped or replaced there, and that covers the reported symptom end to end.